The strength check computes the IACS wave bending moments but never checks the midship section modulus against the IACS minimum. A girder that is too weak for the rule passes without any notice. The rule's minimum modulus should be computed, reported with the other rule loads, and the user warned when the girder falls short of it.

Today computeRuleWaveLoads works out the wave coefficient C and the hogging and sagging moments from L, B and C_b. It carries no minimum section modulus, even though Watson gives the IACS minimum as f1·k·C·L²·B·(C_b + 0,7)·10⁻⁶ m³. I plan to compute that value once, with f1 and k fixed at 1 for unrestricted service and mild steel, and store it in the rule loads. The strength run then compares it with the smaller of the deck and bottom moduli, because the rule applies at both. I only warn when ruleLoads.applies, because a river ship gets no rule. The new value also has to appear in the summary table and in the JSON rule_loads output.

In the rule wave loads tests I pin down the 150 m ship's modulus at 7,2696 m³, worked by hand. I compute it both through computeRuleWaveLoads and through the standalone function. A 75 m ship with no rule has to give a modulus of zero.